"删除所有历史" wipes every draw the moment it is chosen: it asks nothing and never mentions that a backup exists. The store already keeps database backups (deleting all, and an online update that replaces old history, both make one), but the window offers no way to get one back. Users need a confirmation that gives the number of draws, a pointer to the backups, and a "历史管理 → 从备份恢复..." command to choose a backup and restore it. Separately, the window's online-update summary is worded differently from the command-line tool's, and the two should say the same thing.

Today `deleteAll` sets the wait cursor, calls `deleteAllDraws` on the store and reloads the grids. It runs the moment the menu item is chosen, so one slip clears everything. I want to read the draw count from `session().history().rowCount()` first. If it is zero I will just say the history is already empty. Otherwise I will ask with `Dialogs::confirm`, giving the count and saying that the database is backed up into the backups folder and can be recovered through "历史管理 → 从备份恢复...". The message only helps if that command exists, so both parts go in together.

For restoring, the store side has to list its backups, report its backup folder, and restore from a path, returning where it saved the database it replaced. `openBackups` gets the list and warns if listing fails. It then opens a window-modal dialog that deletes itself on close. I connect the dialog's "restore chosen" signal to `restore`, and the dialog closes only if the restore succeeded. That way a refused confirmation or a failed restore leaves the list open so the user can pick another backup. `restore` confirms with the backup's time, its reason and its draw and formula counts. It runs under a wait cursor, then calls `host_.storeReplaced()` rather than the two reloads `deleteAll` uses, because the whole database is replaced and probably more than the grids depends on it. Finally it reports where the previous database went, using `QDir::toNativeSeparators`. The host interface, the menu entry and the dialog class still need to be added or checked elsewhere.

The online update is the other half. The window code copies the plan/fetch/apply sequence by hand: it parses the address, calls `planUpdate`, stores a `Result<FetchedDraws>` in a shared pointer that starts out as an empty error, and calls `applyUpdate` in the completion callback. It also has its own `updateSummary` text, while the command-line tool has `reportLines` with different wording. I can see two ways to fix this. One is to keep the window's copy and paste in the CLI wording. The other is to split the library's `updateHistoryOnline` into steps the window can drive. I prefer the split. An `OnlineHistoryUpdate` object is planned on the store's thread, fetched on the worker thread, and applied back on the store's thread. `updateHistoryOnline` then becomes those three calls in a row, and `reportLines` moves into the library as `updateSummaryLines`, which both callers use. Planning through the shared step also checks `onlineUpdateServes` for the game, which the window's direct `planUpdate` call probably skipped.

In the window I keep parsing the address before the "确实要在线更新" question, so a malformed address is reported without asking first. The result is dropped, because `plan` parses the address again itself.

Some edge cases. If the task is cancelled or never fetches, `fetched_` starts as a Cancelled error and `apply` returns that error, which the callback shows as a warning. The update object is held in a `shared_ptr` captured by both lambdas, so it lives until the completion callback has run. The summary now covers the zero-page case, "已更新到第N期", which the old window text did not.

Tests should check several things. `deleteAll` asks nothing and deletes nothing when the history is empty. A refused confirmation leaves the draws untouched. `restore` replaces draws and formulas, and the path it returns points at an existing backup of the previous database. `updateHistoryOnline` gives the same report as driving plan, fetch and apply separately. `apply` without a fetch reports Cancelled. `updateSummaryLines` gives the CLI its previous lines unchanged.